The clipboard commands carry an Append Time & Date Stamp handler that has nothing to do with the clipboard. It registers itself only when no other module has claimed the command, so which code stamps an item depends on the order modules are installed. The clipboard commands should be only Cut, Copy and Paste, with the stamp behaviour owned in one place. The clipboard test should also show that Cut removes the item it copied while keeping it on the clipboard.

Today installClipboardCommands registers Cut, Copy and Paste, then registers appendTimeStamp for command 342, but only if the dispatcher has no handler for it yet. appendTimeStamp returns early while the app is initialising or read-only, or when nothing is selected. Otherwise it takes a change hold, checks that the item is still live, and builds a stamp from shortDate of today and reportTime of now. It appends that stamp to the stored description. Because the chain is sorted by text, it re-sets the item's day after the edit, except for recurring items. Then it marks the schedule dirty, reshows the viewed day and refreshes the commands. None of this concerns the clipboard, and the hasHandler guard means the behaviour quietly depends on installation order.

I am removing the function, the kTimeStampCommand constant, the guarded registration and the now unused dateformat include. I am also trimming the header comment so it no longer promises the stamp. I am not moving the code into another file here. Whichever module is meant to own 342 probably already registers it, since the guard expects exactly that, but I still need to check that 342 has a handler somewhere. If it has none, the menu item would do nothing. Any owner of the stamp has to keep the behaviour described above: the read-only and no-selection early returns, the live check, and putting a dated item back into its place in the chain.

On testing, the clipboard test already pastes an item named "Call the plumber", the only one with that name. I will extend it to check that this item is selected, queue a Yes answer for the delete confirmation and press Ctrl+X. It then checks that no item with that name remains and that the clipboard text still ends with it. This pins down that Cut copies first and then deletes through Delete Item.